When a user runs Save and Reopen on a design in the vlog_structural view, the save is not recorded in the session journal, so replaying that session leaves it out. The replay should redo that save without asking and open the same windows the session opened.

Today OnCommand35624 calls OnSaveDocument and ignores the result. Nothing is journaled for that save, so a replay has nothing to run for it. The fix is to journal a successful save through JournalSaveInPlace as Save("InPlace"), which a replay runs without asking. I skip this for eOpenModeEditBlock, because that block's save is a Save As and its dialog already journals the block it made. Journaling it again would duplicate it. I reuse the same in-place entry that view switches produce rather than inventing another form, so the replay handles both in one way. The window is hidden only when the template's window count grows after MSG_OPEN_DESIGN. Otherwise a design reached by a path below its parent would be left with no visible window.

For the replay test I use the example library, which probably has no design in the vlog_structural view. So I copy PWR.sch.design into a PWR.vlog_structural.design in both the record and replay directories, rewriting the header to "design demo PWR vlog_structural ". Then save_and_reopen.tcl has to replay to a host exit with matching windows.